Drawing text on the map is too slow on first frames, on redraws and when panning close up. Upright text goes through Cairo's sampled fill, which costs far more than FreeType's exact rasteriser, which turned text already uses. The glyph cache is too small for a screen of Chinese labels. The text cache drops everything once a view holds more texts than fit. Names seen from very close are filled whole every frame, though most of each lies outside the view. Text should draw fast in all these cases and keep pixel-identical results: every redraw should match the first drawing.

Today `TurnedCoverage` rasterises outlines with FreeType, but only for turned text and only over the text's own box. It keeps a thread-local pixel buffer and gives up on boxes wider or taller than `kMaxSide`. Upright text, and every glyph in the glyph cache, goes through `FillCoverage`, Cairo's sampled fill. The text cache is an LRU map. A view redrawn in the order it was drawn therefore finds nothing kept once it holds more texts than the cache. The glyph cache holds 8 MB and 32768 entries, which a screen of CJK labels at many sizes exceeds.

I want FreeType's exact-area rasteriser for all text. It is cheaper, and the pixels depend only on the outlines. Cairo instead samples a row more finely wherever any edge starts or ends in it, so one glyph's pixels shift with its neighbours. To serve close-up text I also need to rasterise just a part of an outline. So I split the core into `RasterOutlines`, which takes an arbitrary `area`, a caller-cleared buffer and a `pitch`. `OutlineCoverage` becomes the kept-coverage wrapper over the box, with its own thread-local buffer. FreeType carries the winding from the left of the area and drops the rest. Outlines moved by whole pixels with their area give the same sums. A visible window of a huge name therefore gets the pixels the whole text would have there. The caller that fills only the visible part presumably lives in the drawing code and still needs a look. Extending the turned-only path with a flag would not give that partial fill.

On limits: `RasterOutlines` no longer caps the side at 1024. It rejects sides above INT_MAX / 2 and a pitch smaller than the width. The coordinate check tightens from 1e9 to `kFar` = 0xFFFFFF, because FreeType takes coordinates up to 2^24 in 26.6 units, so outlines reaching about 2^18 pixels beyond the area fail and the caller fills otherwise. The 1024-pixel rule moves to a shared `kMaxKeptSide` and applies only to what is kept. If the glyph path cannot rasterise and the box is over that size, it returns nullptr rather than storing a huge mask. An empty glyph still keeps an empty mask, so it is not looked up again.

For the caches, the text cache moves to `SegmentedLruMap`, which keeps entries drawn again and lets go of those drawn once. `ChargeFront` becomes `Charge` for that map. I raise the glyph limits to 64 MB and 2^18 entries. The comment sizes this from 2,000 GB2312 labels at 10 to 40 pixels making some 12,000 glyphs of about 900 bytes each. The glyph cache's factory-style `Find` gives way to separate `Find` and `Keep`. That lets the caller skip keeping oversized glyphs and reuse a thread-local `Shape`.

`Insert` loses its `turned` argument, so its callers and the header comments must follow. `UprightGlyphCoverage` switches to `OutlineCoverage`. The comment claiming composed and whole fills differ because of Cairo's sampling needs rewriting, since FreeType is now on both sides.

A test should pin down several things. A region filled with `RasterOutlines` must match the same pixels of the whole text's fill. Redraws must be byte-identical to the first drawing. Inked pixel counts must stay close to Cairo's. Timing should cover cold first drawings, repeated views larger than the glyph cache, and close-up pans at 1:500, against cairo-ft in the same process.